The companion-text tests (history and similar files) are split into many tiny cases that each check one lookup rule: substring matching with the first matching line winning, capitals and the blank after the marker, an entry running to the end of the file when no end marker follows, and bare line feeds as line breaks. The helper that builds game records also wraps a one-line if in braces. Please fold the lookup-rule checks into a single test with a descriptive name, keeping every expectation, and bring the helper in line with the brace style used elsewhere.

The tests now spend four separate TEST blocks on the rules for finding an entry in a companion file. Each holds one or two expectations on History or CompanionEntryText. Those rules all describe one behaviour, which is how an entry is located and where it stops, so one case whose name states the whole rule reads better. The same consolidation is going on in the cheat, snapshot and info-page tests, and this file should match them.

I will merge the four into one test named for the combined rule: entries are found by substring in any case and end at $END or at the end of the file. The separate test names carry meaning, so I turn them into short comments above the expectations they covered. Those cover the first line holding the raw name winning, capitals, the blank after the marker, and "$END" in mid-line ending the entry after that line. Every expectation keeps its input and its expected output. That includes "Pac" giving the wrong-game text, Galaga's text with the mid-line $END line, and Street Fighter II with no end. It also includes the dkong image that uses bare "\n" breaks, which should still come back with "\r\n". I pass the image literal inline because the local variable no longer earns its place. I leave the parent-unknown clone test and the missing-files test alone.

The Game helper has an if with a single statement in braces. I drop the braces to match the style now used in the other test helpers. This is purely cosmetic and changes no behaviour. Nothing in production code changes, so the merged test should pass exactly as the separate ones did.